Cars crossing the line during a transponder scan can be missed. The scan blocks while the signal sound plays. Passings that the decoder link reads while it reconnects never reach the scan. Verification times also come from when a tick ran, not from when each passing arrived. Every passing should reach the scan and carry its own arrival time.

Today the scan header declares tick(), which leads to scanTick() and verifyTick(). Each of those pulls passings itself through decoder_.readPassings(startCounter_). verifyTick stamps every passing with one sinceStartMs(), which is the milliseconds since startCounter_ at the moment of the tick. So a burst read late is dated late. A reconnection inside the decoder link hands back passings from its own tick(), and the scan has no way to take them. press() and beginVerification() also call playAndWait on the signal, so nothing is read while it plays.

The decoder link now returns passings, each with an arrivalCounter, and its readPassings() no longer takes a start counter. So I give the scan handlePassings(passings), and tick() becomes a thin wrapper that forwards decoder_.readPassings() to it. scanTick and verifyTick take the vector as an argument. sinceStartMs goes away, because verification stamps each passing from (arrivalCounter − startCounter_). I clamp that at zero, since a passing can arrive before the start counter. The header needs <vector>. The signal becomes playAsync. Tests should pin these down: passings handed in directly are matched, verify times follow arrival rather than tick time, and a passing that arrived early gets time 0.